In the document window, the widths I give the columns of the lines grid are not kept. I widen a column such as the item name in a receipt, close it, and the next receipt of the same kind opens with the default widths again. The column set per layout already comes back, but the widths do not. Widths should persist per layout, like the columns do. Receipts and the other kinds that share a layout should share widths, and sales should keep their own. Then users do not have to resize the grid every time they open a document.

At the moment TfrmDocument::applyColumns calls ApplyColumnSet for the lines grid. When the document is not a sale, it also calls it for the components grid. So the columns of the stored TMyColumns take effect: which ones are shown and probably their order. Nothing applies the stored widths, so on reopening the grid falls back to default widths. The layout store is probably already reached through storedColumns, and widths are probably already saved with the columns. That still needs a check, since the gap I can point to is on the apply side.

The fix is to call ApplyColumnWidths right after each ApplyColumnSet. It goes on m_grid always, and on m_compGrid under the same !isRealiz() guard. Sales have no components, so the guard keeps widths from being pushed onto that grid. I would rather add a separate width step than fold widths into ApplyColumnSet. That keeps the column-set logic unchanged for its other callers, which I still need to review. Widths have to be applied after the set, because the set decides which columns exist.

The test should open documents of different kinds and check the per-layout split. I open document 1 and set ELEMENT_NAME to 333, then open document 4 and set it to 222. Then I open document 2 and expect 333, and open document 6 and expect 222. This assumes 1 and 2 share the receipt-like layout and 4 and 6 are sales, which I have to confirm against the session's fixture data. The grid is "dbgMoves". I find the column through DataSetModel::columnOf, so the test does not depend on column order. The helper returns -1 if the field is missing, which turns a lookup failure into a clear mismatch.

The layouts are written to a config location. The test must not touch the real one or pick up leftovers from other runs. So it owns a QTemporaryDir and points KALMIRA_CONFIG_DIR at it in initTestCase, before any window opens. That assumes the store reads this variable, which I should verify. Closing each window between steps is what should trigger the save.